Some fields accept a range of values with gaps in it. The J5W's channel title is one: code 1 (MANTK) is a title the line knows, but this model offers no option for it. Today such a value counts as in range, so it passes unnoticed.

Other values fall outside their range where no window can change them, such as the FK line's equipment bits. These still block the Send, even though the user has no way to fix them.

Gap values should be named as out of range, and where the list is short the message should give the values actually allowed (e.g. "0, 2 or 3"). Values that no window can change should be reported separately as kept, and a Send should write them back as they came instead of refusing.

Right now outOfRangeFields skips any value that lies between low and high. A range has no way to say that some values inside it mean nothing, so a gap code like the J5W title's 1 passes silently. The message also always reads "low to high" plus any sentinels. To fix the check, a value in range should still be reported if it is in r.excluded. A range that has exclusions should then name its allowed values one by one, so the user sees "0, 2 or 3 is allowed" and not "0 to 3". I only list the values when both bounds are the range's own, meaning the low is not taken from a field and highFrom is Own. With borrowed bounds, listing values would be misleading. I also stop collecting after 21 candidates. If more than 20 remain I fall back to the "to" form, so a wide range with one hole does not produce a huge list. If every value is excluded, the text says "nothing" is allowed, plus any sentinels. The message template becomes a single "%5 is allowed" so both forms fit.

The second need is about ranges a window cannot edit. These carry holdsSend false. outOfRangeValues gets a kind parameter: All, HoldingSend or KeptAsTheyCame. It filters through layouts.ranges.at(v.range), which relies on v.range indexing the ranges list. I should confirm that outOfRangeFields fills that field that way. The parameter defaults to All, so existing callers keep working.

Elsewhere, planSend should refuse only on the HoldingSend values. The retrieve message should show the two groups under separate intros. The round-trip tests can no longer assume the named lines end the box. They should check that each named line appears, and that a refused Send lists only the held values. A new test should pin the exact wording "where 0, 2 or 3 is allowed." for the title.